In the Windows-compatibility shim's GetModuleHandleExA, the declaration of the combined pin-from-address flag constant runs past the project's line-length limit. The line should be wrapped to match the formatter's style so lint and format checks pass, with no change in behavior.

GetModuleHandleExA builds kPinFromAddress by OR-ing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with GET_MODULE_HANDLE_EX_FLAG_PIN. It returns FALSE unless flags equals exactly that value and both name and module are non-null. After that it calls dladdr on name. The single declaration line is too long, probably beyond the column limit the formatter enforces, so a format check flags it. Nothing is wrong with the logic itself.

I'm breaking the line after the equals sign and putting the expression on a continuation line with a four-space indent, which is what clang-format does here. I considered shortening the name or turning it into a macro, but either one changes more than the problem calls for. The constant's value, the flag check, and the dladdr path all stay the same, so no new test is needed. Existing tests for the exact-flags match and the null-argument rejections should still pass unchanged.